The shader and rules enum-table files each define their own identical private helper that wraps a name-to-value lookup and caches the table pointer. They also each define their own wrapper around finding a table in the file's group. This copy-paste will drift as more enum groups are added. I want one shared way to declare these lookup functions next to the table-group type, so that every module declares them the same way.

Today the shader file has a local Table(tableName) that calls Tables().Find, and a local EMBERLODE_LOOKUP macro. That macro expands to an int32_t function taking a std::string_view. The function caches the EnumTable pointer in a function-local static and returns table->Lookup(name). It is #undef'd afterwards. The rules file repeats the same Table helper and the same macro, except for whitespace. Since the two copies differ only in which file-local Tables() they reach, the fix is to lift the macro into the header that declares EnumTableGroup and pass the group as an argument. The Table helper then disappears and callers use Tables().Find directly. That includes GetNameByIndex in the rules file, which keeps its own cached static.

I considered a template or a plain shared function instead. The macro keeps the existing pattern of defining named free functions, with one static per function, and every call site changes only by the macro name and one argument. The group argument is wrapped in parentheses in the expansion. The static still initializes once, on the first call, in a thread-safe way. As before, a table name that is missing would leave a null pointer, so that needs a separate look. Tests should confirm that each generated function still resolves known names to the same values as before.